The real POSIX door's pause is never checked against its own clock. The prompt waits for the pipe's reader by pausing between checks. If that pause returns early or does nothing, the wait becomes a busy spin. We want a guarantee that the pause lasts at least as long as asked.

Existing tests of the prompt's wait on the pipe's reader swap in fake calls. They count slept time through g_slept. That shows the prompt asks for pauses, but never shows that the real posixCalls().sleep actually blocks. If sleep returned at once, for example because it woke on a signal and was not resumed, or because it rounded a short duration down to zero, the loop would re-check the pipe in a tight spin while the fakes stayed green. I still need to check that sleep resumes after an interruption and sleeps for the rest of the time, rather than returning early.

The test should use the unreplaced door. It reads posixCalls().now(), sleeps 20 milliseconds, and asserts that the elapsed time by the same now() is at least 20 milliseconds. A lower bound only, with no upper bound, keeps it stable on busy machines. Measuring with the door's own clock ties the check to the same time source the wait uses.